When `tuvoctl clear` targets a record whose command is still running, and --force is not given, the user sees only the daemon's bare "Unable to delete" error with an out-of-memory code. That reads like a resource failure and gives no clue what to do. In human-readable mode, the tool should also say plainly what happened and how to proceed. The JSON output and the exit code stay the same.

Today the shared clear/cancel branch of ctl_render_reply does two things when not in JSON mode. It prints the reply's errors through print_errors, and it returns CTL_EXIT_FAILED if has_errors is true. The daemon signals "record still running" on a non-forced clear by sending ENOMEM (code 12) with an errorString starting "Unable to delete". Nothing on the client side turns that into words, so the user sees what looks like a memory error. I want a single extra stderr line after the errors, in the same "tuvoctl: " style, saying the command is still running (or unknown) and that --force or cancelling it first will help.

The hint must not fire on errors it isn't meant for. I match only when all of these hold: the command is clear, force is off, the first error's errorCode equals TUVOD_ENOMEM, and its errorString begins with "Unable to delete" (a prefix compare of 16 characters). A real allocation failure would probably carry other text. I check only the first error, because the daemon probably sends just this one. I guard against a missing errorString. Cancel shares the branch, so the cmd check keeps the hint away from it. JSON mode stays untouched. Tests should cover several cases. The hint appears for an unforced clear of a running record. It is absent with --force and for cancel. It is absent in --json mode. The exit status stays a failure.